When the drill-down stack changes, either by opening a new level or by popping back to a shallower one, anything that reacts to the stack change and reads the entries right away still sees the entries of the level that was just replaced. A pane built for the new top level briefly shows the wrong folder's contents. At the moment the stack changes, the model should report no entries and a loading state for the new level.

Today `open` stops the walk, calls `setStack`, and only then calls `load()`. `popTo` works the same way: it sets the truncated stack and, if the stack is not empty, returns through `load()`. Entries are cleared, and loading is set to false, only when the stack ends up empty. So whoever handles `stackChanged` reads `entries()` and `loading()` while they still describe the old top level. `load()` probably resets them, but that happens after the signal. The fix is ordering. In `open` I clear the entries and set loading to true before `setStack`. In `popTo` I clear the entries and set loading to `keep > 0` before setting the stack, then call `load()` only if levels remain. Popping to depth zero keeps the empty, not-loading result it has now, and the early return when `keep >= stack_.size()` stays as it is. I'd rather not make listeners defer their reads, because the model should be consistent at the moment it emits.

The test settles a two-entry root and hooks `stackChanged` to record the entry count and the loading flag. It then opens a child level and pops back with `popTo(1)`. Each notification has to record zero entries and loading true, which pins down that neither the open path nor the pop path leaks the old level's entries.